The game window's class still carries the whole VIP customer service itself. It holds the chat service list, the VIP window pointer, the pending and linked flags, the blink state, the heartbeat and the blink timers, and it has a row of private handlers for them, while the code for all of it lives in a separate source file that reaches back into the window. The service should be a self-contained part that the window owns and hands its messages, timers, button press, stop and close to. The window's public behaviour and accessors stay as they are. This keeps the window class small and lets the service be read and reasoned about on its own.

Today CRudovGame declares the customer service as its own members: m_pVipWnd, m_bImPending, m_bImLinked, m_blink, m_strService, m_bServiceParsed and m_heartbeat. It also declares the private methods OnImArrived, StartBlink, OnBlinkTick, ClearImPending, ShowVipLook, OnShowVip, OnVipNotify and CallSetAcc, plus the public StartServices, OpenVip and LinkVip, all implemented in vip_service.cpp as CRudovGame members. The timers IDT_BLINK_WAIT_VISIBLE (1006) and IDT_VIP_BLINK (1007) sit in the window's header next to IDT_GAME_RECOVERY. So the window's header has to know about Heartbeat and everything the service needs. The service code calls handle(), Launcher() and m_bar as if it were the window.

The title bar was already split off this way: CTitleBar takes the window, the launcher and the caption, and is held as m_bar. I follow the same pattern. A CVipService in vip_service.h takes a fw::Window&, the LauncherRef and the CTitleBar&, and is held as m_vip. The order of members matters because m_vip is built from m_launcher and m_bar. Both are declared before it, m_bar right after m_launcher, so m_vip goes after m_clear, well below them. I considered keeping the members in CRudovGame and only moving helper functions out, but that leaves the window's header carrying the state and the list of handlers, which is the part that needs to go.

The public surface of CRudovGame should not move. StartServices, OpenVip and LinkVip become one-line forwards to Start, Open and Link. servicesParsed, serviceFields, vipWindow, vipBlink and heartbeat forward to accessors on m_vip. Tests and other callers therefore keep compiling and behave the same. The include of heartbeat.h in the window header gives way to vip_service.h, which has to provide Heartbeat and VipBlink for those return types. The timer constants move to vip_service.h, and the window's comment now points there for 1006 and 1007. The file's header comment is reworded to match.

In rudov_game.cpp, OnCreate calls m_vip.ReceiveTexts() instead of setting the inbox target directly. The Vip click becomes m_vip.OnButtonPressed(), which keeps the "only once parsed" guard inside the service. Both blink timers go to m_vip.OnTimer. The three messages WM_IM_ARRIVED, WM_SHOW_VIP and WM_VIP_NOTIFY forward to the service. StopWorkers calls m_vip.Stop() where it used to kill the timers, stop the blink, restore the look and stop the heartbeat. OnDestroy calls m_vip.Close(), which deletes the VIP window and clears the inbox target.

There are edge cases to keep. The wait-visible timer used to start the blink only when the window was visible. Now OnTimer has to check m_window's visibility itself. Open still re-checks that the window exists, through fw::Window::FromHandle, after CallSetAcc, because that call can show a message box. Stop must still restore the VIP look after the blink ends, so the button does not stay hidden. Close must clear the inbox target with the window's handle while that handle is still valid, so it runs in OnDestroy as before. The window's include of vipmsg_wnd.h can go, since the service now deletes the VIP window.

A test should check that a pressed VIP button does nothing before the list is parsed. It should check that a text arriving while the window is hidden waits and then blinks once the window is visible, and that the blink ticks on 1007. StopWorkers should leave no blink running and the button drawn normally. After destroy, texts should no longer reach the window. The forwarding accessors should report the same parsed state, fields, window and heartbeat as the service holds.